The in-process session test helper always makes the session open the real source file, so a test cannot simulate a failing or unreadable device. Tests need to supply their own way of opening a run's source, so that bad-block handling across runs can be tested without real faulty disks.

RunSessionInProcess writes the option lines to an input file and builds a Console over that input and an output file. It then constructs mennick::Session(console) and runs it, so every run opens its source with the session's built-in file opener. Session now takes a DeviceOpener, a function of the path, the UnreadableMap and a reason string, as its third constructor argument, and it defaults to Session::OpenFile. I will give the helper a DeviceOpener parameter and pass it through as Session(console, nullptr, open). The prebuilt pattern argument stays nullptr, as the default already makes it.

The header's Session.h include probably belongs in the helper's own header now, because its signature names mennick::Session::DeviceOpener. That makes the include in this file redundant, so I drop it. Existing callers still need checking. They must either pass Session::OpenFile or get it as a default in the declaration. A test should pin down that a custom opener is actually called, and that the UnreadableMap it receives persists across continued write runs over one source.